When a tool prints to the console and then waits on input (a FIFO, a terminal) or writes a file, the console text can stay in the stdout buffer. The user sees no prompt or progress while the program blocks, and if the file and the console reach the same place, the file output can come before text printed earlier. Console text should always be out before the program waits on a read, opens a FIFO, or does a plain write to a file.

Right now Console holds its Writer by value and builds it from (fd, autoflush, line_flush, buffer). out() and err() pass their static buffers straight into that constructor. To let the reading and writing code show the console before a blocking read or a file write, that code has to reach into the console. But the console header needs the full Writer definition for the member, so the two headers would include each other. I'll make Console hold a Writer pointer instead. One constructor takes an fd and owns a heap Writer in text mode with a 1 << 16 block. The other borrows a caller's Writer. The constructors and the defaulted destructor go in the source file, where Writer is complete, so the unique_ptr compiles. flush(), error() and pending() are defined there too, so callers never touch the Writer. out() and err() keep their static buffers. They now build a static Writer on each buffer before the Console, so the Writer outlives the Console at exit. write() keeps its autoflush and line_flush logic; it just goes through the pointer.

The edge case is recursion. The console's own Writer writes to fd 1 or 2, so Writer::send should only show the console for fds above 2. It should also skip placed writes, which may run on another thread. copy_bytes moves to its own header so the stream header stays light. Tests should pin down the ordering: text printed to out() without a newline must appear before bytes written to a file or pipe that shares the same destination.